Several test files each define their own small helper for asserting that a call fails with a given installer message. The helpers differ slightly: one takes a code argument and the others assume there is none. When a check fails, gtest only reports that one field differs, or that nothing was thrown, and it does not show the whole outcome. We want a single shared way to state what a call is expected to produce, message and optional code together. A mismatch should then print both sides in full, and the failure tests in every file should read the same way.

Right now this download test file has its own `expectFailure` template. It runs the body, calls `ADD_FAILURE` if the body returns normally, and otherwise catches `InstallerFailure`. It then checks `message()` against the expected text and checks that `code()` is empty. The helper install tests and the file primitive tests have the same copy, with a `const char*` message in the primitives file. The preserved config tests have a variant with three arguments that takes an expected `std::optional<std::string>` code. That makes four copies of one idea, and they have already started to drift apart.

The copies also give weak diagnostics. If the message is wrong, gtest shows only the two messages. If the code is wrong, it shows only the codes. If some other exception escapes, the `catch` does not match and the test dies on an uncaught exception, with no note that an `InstallerFailure` was expected. I want the thing being compared to be one value that describes what happened. That value is either "returned normally" or "failed with this message and this code". I can then write `EXPECT_EQ(actual, expected)` and gtest prints both outcomes whole.

So I am putting this in a shared test header, `Outcome.h`. It gets `test::outcomeOf(body)`, which runs the callable and captures the result, and `test::failureText(message, code)`, which builds the expected failure. The code argument defaults to none, so most call sites pass only the message. The preserved config file passes `kUnsupportedCode` or `std::nullopt` explicitly. Its `expectUnsupported` wrapper can stay and simply forward to the new form. I considered moving one `expectFailure` into `Fixtures.h`. That would have kept the same blind spots in the output, and not every file that needs it includes `Fixtures.h`. A comparable value fits `EXPECT_EQ` and its printing better than another helper that asserts as a side effect.

Edge cases. A body that returns normally has to come out as a distinct outcome, not as an empty failure, so that it shows up as unexpected success. Exceptions other than `InstallerFailure` should probably not be swallowed. Several tests in these files expect `base::JsonError` or `PlatformError` to pass through, and those use their own checks such as `EXPECT_THROW` or `expectPlatformError`, which I leave alone. Bodies that return a value keep their `(void)` casts so the lambdas return void. Messages arrive both as `const char*` constants and as `std::string` fields such as `row.message`, so `failureText` has to accept both.

In this file the change is mechanical. Add the include. Delete the local `expectFailure`. Rewrite the five call sites, in invalid details, damaged cache, failed transfers and the link checks for both the race and the cache path, as `EXPECT_EQ(test::outcomeOf(...), test::failureText(...))`. The assertions that follow stay where they are: `curlRan`, the cache contents and the directory listings. The other three test files get the same treatment, and any build list for the test sources probably needs a look so the new header is found.

The behaviour these tests pin down must not change. Each rewritten check still requires the exact message and no code, except where a code is supplied explicitly. Outcome equality therefore has to compare both fields, and it needs a printer so that failures stay readable. A quick sanity check is to flip one expected message temporarily. The failure output should then show both full outcomes.